Several RTF benchmark files each carry their own identical copy of a small fixed pseudo-random generator. They differ only in the seed. Keep one shared generator that every benchmark can use, with each file still getting its own fixed seed. Every run must still produce exactly the same generated documents, so results stay comparable.

Right now this benchmark and at least one other each define a local TRandom class in an anonymous namespace. Each one is a 64-bit linear congruential step with the same multiplier and increment, returns the upper bits through Next(), and offers Below(N) as Next() % N. The only difference is the hard-coded initial FState, 0x9E3779B97F4A7C15 here and 0x2545F4914F6CDD1D in the prose benchmark. Copies like this drift apart over time. I plan to move the generator into the shared benchmark support header, which replaces the BenchFiles.h include. That header probably still needs to provide whatever the file used from BenchFiles.h.

A shared TRandom can't hard-code one seed, so it needs to take the seed as a constructor argument. MakeArticle then passes the value it used before, and MakeProseRtf passes its own. That keeps the byte streams unchanged. The step function has to match the old one exactly. A useful check is that MakeArticle and MakeProseRtf return the same strings and sizes as before.